When the central database service (xyz.openbmc_project.data_center) restarts, its in-memory database comes back empty. Our RAID/HBA collector only writes sections that change, so those tables stay missing until something changes. After such a restart, the daemon should recreate the tables and write all its data again.

Today the worker in runCycle compares fresh card data with the stored copies in Processer and writes only the sections that differ. Nothing notices that the data center service went away and came back. Its memory database starts empty, so unchanged sections are never written again. The daemon already has a pattern for this kind of cross-thread signal: the host-state and OS-state matches set clearRequest(), and the worker reads it with exchange(0) in workerIteration. I'll copy that. A new rewriteRequest() atomic goes in this header, next to clearRequest, with a comment saying why it exists. It is set from a NameOwnerChanged match on the data center's bus name.

Edge cases: NameOwnerChanged also fires when the service disappears. So I only set the flag when newOwner is non-empty, and catch unreadable messages so the match handler cannot throw. Several restarts between cycles merge into one rewrite, which is fine. The worker branch in workerIteration has to recreate the tables and make the next cycle write every section. Whether clearing the stored copies or forcing the writes is the cleaner way still needs a look. A test should check that a vanish-only signal leaves the flag at 0, that an appear signal sets it, and that the following cycle writes all sections even with no data change.